On high-resolution spectra, with a million points or more and peaks only a point or two wide, the thrash run misses or misplaces clusters. Charge-1 clusters fail the fit threshold or are reported one isotope off. A cluster whose monoisotopic peak is the first trial position of a window's range is lost, for example a 3+ cluster sitting among the isotopes of a 1+ cluster. Each injected cluster should be found exactly once, at its correct charge and mass.

Right now the window fit in RunContext calls match with a layout that maps every m/z of a cluster onto points along a straight line from the monoisotopic point, using slope C. The data's m/z scale curves against frequency. Over a charge-1 cluster that line drifts from the true points by a point or two at a quarter million points, and by about ten at two million. On peaks a point or two wide, the reads then land on the flanks, so the figure depends on where the line happens to meet them. I'll let the layout ask match to read each m/z at its own point through the axis (ax.toPoint). This run path will turn that on, and the other callers keep the straight line. That is better than patching the slope: no single C follows the curve across a whole 1+ cluster. Since nothing before the peak test uses ptMono, I'll compute it just before the point map.

The second fault is the results span. Q is |pBottom − pTop| + 1, counted between truncated points. A position is credited at its point rounded half up, so the first position of the range can land one point beyond pBottom and go uncredited. That position is the one 2a isotopes below the apex, which is the monoisotopic peak when the apex is isotope 2a. On peaks narrower than the trial step it is the only position that fits. Making Q one larger covers it, and the r0 search has to run over all Q entries. I'll add tests for the mixed-charge case at 2^20 and 2^21 points and for a lone 2+ cluster at 2^21 points. The test fixture's injected cluster gains a pattern field, so the existing initializers need the extra member.